The windowed scans always overlap neighbouring windows by the largest reach any rule might need, even when a rule only looks one or two units away. Each window therefore judges fewer units than it could. Each rule should pay only for the neighbours it actually reads.

Today `scan::Windows` starts each window kReach units before the first unjudged index and stops judging kReach units before its end. Every rule pays that fixed overlap on both sides, whatever it reads. The scanner is gaining a per-rule reach, asserted to lie between 1 and kReach, and a window will then judge kWindow - 2 * reach units. So here I need to pass the right reach at each call. I could keep a single global reach and lower it instead, but that would break the rules that do read further, such as the one checking three units around "(". `OperationsStandAlone` reads `Before(operation, 1)`, `After(operation, 2)` and `After(sign, 1)`, so it needs 2. `DecimalPointsInNumbers` takes 1. The part of its body I am touching does not show a shift, so I still need to check it never reads further than that.

The risk is a reach that is too small. A hit whose neighbour falls just outside the window would then go unseen, and only at window edges. A test should run each rule over texts longer than one window, with hits placed at window boundaries, and compare the result against a plain unwindowed scan. It should also cover text shorter than the window.